The measure-report parser takes the wrong frame size when the video stream line has no frame rate after the size. The size field runs into the next stream's line, and if the video line has only two fields, it picks up a value from the audio line instead. It should read only from the video line and give an empty size when that line has no size.

Today ParseMeasureReport finds "Video", skips two fields with indexOf(','), and takes everything up to the next comma as the frame size. Commas are the only field boundary, so line ends are ignored. "Video: h264, yuv420p, 320x240" followed by an audio stream line gives a size that spans both lines, up to the comma after "aac". With "Video: h264, 320x240\r\n", the second skip crosses into the audio line, and the size becomes " 44100 Hz". I'll add a small helper that finds the end of the current field: the first comma, '\r' or '\n', or -1 if the text ends first. Checking '\r' also covers CRLF reports.

The two skipped fields must end in a real comma. If one ends at a line end, the line has too few fields, so the size stays empty. The size field itself may end at a comma or at a line end. Text that ends with no terminator still yields nothing, so the existing "no comma after size" row keeps returning an empty size. Tests should pin down both new rows: " 320x240" when no frame rate follows, and an empty size for the two-field CRLF line.